The glowing cube's face texture looks washed out in the scene. It is drawn at 0.4 of full brightness or less, and at that level its pale, nearly white face turns grey. Its teal rims are also not the strongest teal the palette allows. The glow around the cube is sampled from this same picture, so its hue and strength suffer too, and once the credits run it is weaker than it should be. The face should read as a bright teal cube with a white-hot centre. It should have no dull areas, and its average colour should drive the glow to full strength without fading to grey.

Right now `draw_cube_texture` fills the face with a radial gradient. The gradient is white at the centre, a pale mint at 0.45 and `kTeal` at the edge, over a radius of `c * 1.42`, so the teal is only reached in the corners. On top of that it strokes a thick 12-pixel white rounded frame, a pink rim, a thin teal rim and a haloed white diamond in the middle. The comment says the face is nearly white on purpose. That made sense for the glow, but the scene draws the cube at 0.4 brightness or less. At that level every pale area becomes grey, and most of this face is pale.

The glow is a tiny render of the cube blurred over the screen, so the picture's average colour sets the glow's hue and strength. Once the credits run, that render adds the front and back faces together. About half of full red on average is then enough to saturate every channel. Green and blue should sit near full everywhere. Red should be plentiful in the middle and close to zero at the rims, so the face shows teal rather than white. The current picture has far too much red spread across it, from the white frame, the white diamond and the long pale gradient.

My plan is to build a full-strength teal by dividing `kTeal` by its own green component. Green becomes 1.0 and red stays as low as the teal has it. This assumes `kTeal.g` is the largest of its three channels, which I still need to check, or the other channels would go above 1. I then shrink the gradient radius to `c` and keep it white out to a quarter of the radius, with soft stops fading to the hot teal by 0.92. Everything beyond the radius, including the corners, takes the last stop. This gives one wide, soft white core to carry the red instead of a small diamond. I considered keeping the diamond and tuning its size, but a hard little shape does little for the average and reads as a spot rather than a glowing interior.

The heavy rounded frames go. Along the edges I want a thin, light line that marks where faces meet: a softly haloed band a few pixels wide via `paint_glow`, then a sharp 3-pixel band on top. Both bands are an outer rectangle with an inner rectangle traced the opposite way, so the nonzero fill leaves the middle empty. Just inside, a thin pink rounded line, lightened with white so it doesn't look like a dark groove. I drop the separate teal rim because the face edge itself is now teal.

The cube's brightness in the scene, the glow render and the credits behaviour stay as they are. Only this texture changes. The edge colour mixes teal with white and the halo adds a little red near the borders. The pink line adds some too. I should check that the average red stays in the band I'm aiming for.

A test on the generated `treetrunk_cube_textur.png` should pin this down. No pixel may be dull, meaning its brightest channel is at least 210. Average green must be above 240 and average blue above 225. Average red must fall between 120 and 160, with the upper bound guarding against washing out. Points 40 pixels in from each corner need green of at least 250 and red of at most 60. The centre pixel's channel sum must exceed 760.